The test helper that starts a real tarvik-indexd always gives it a private SQLite file, so the service is only ever tested against SQLite. The daemon also has to work on PostgreSQL, and the account, newznab and scan suites should run on each store in turn. Tests also need to point a second server at an existing database. A test that needs PostgreSQL should skip when no test server is available, not fail.

Right now the IndexServer constructor builds `database_` as `index.db` in its temp folder and passes `database_.string()` to `--db`, both when serving and in `run()`. Tests that look for plaintext passwords read the SQLite file and its `-wal` file directly through `databaseFile()`. None of that makes sense for PostgreSQL, where `--db` takes a connection address and there is no file to read. So I'm introducing a `location_` string that holds whatever `--db` should receive. It defaults to the SQLite path. An explicit `options.database` overrides it, so one server can share another's PostgreSQL database. Otherwise a Postgres store gets a fresh `PostgresDatabase`, and its `address()` becomes the location. Both serve and `run()` then use `location_`.

Reading bytes becomes `storedBytes()`. For Postgres it returns `postgres_->dump()`. Otherwise it returns the file plus its WAL, as before, so the password test stays store-agnostic. When `MissingStore` reports no Postgres, the constructor returns early and starts nothing. The fixtures call their store-skip check first in SetUp, so the test skips instead of failing. I still need to check that stop() and the destructor tolerate a server that never started. The header needs `location()`, `postgres()` and `folder()` accessors, and the fixtures become parameterised on StoreKind. Tests should check that every existing case passes on both stores and that the plaintext passwords never appear in either dump.